Checking that a downloaded configuration or mode file actually landed on the device is only possible from the command-line station tool, which reads the file back and compares it byte for byte itself. The GUI has no such check. The comparison logic therefore lives in one caller and cannot be reused. The file transfer layer should be able to verify the last configuration or mode download by itself, and optionally do so right after each download finishes. It should report a clear result: the file matches, it differs, nothing whole came back, or the check was abandoned. It should also show the verdict in the status, green for a match and red otherwise.

Today FileTransfer remembers only the bytes of the last download in m_lastDownload. It does not remember which file they went to, and it does not remember the command group used. The station's verify routine does all the work itself. It picks the route from its Target and starts a memory read-back with cmd::Update as the group. It then inspects its own record of the read-back outcome and calls xfer::verifyMismatch against m_transfer->lastDownload(). Read-back failures go through several spots in FileTransfer that each call showErrorAtEnd and emit readBackEnded with an empty array. The message shown is not kept anywhere, so a listener that wants to report why the read-back failed has to look elsewhere for the text.

I'll move the check into FileTransfer. downloadParamFile will record m_lastKind, m_lastIndex and m_lastGroup beside the bytes. startVerify will return -1 in three cases: when nothing was downloaded, when the kind is neither KindConfig nor KindMode (firmware cannot be read back), or when the read-back refuses to start. Otherwise it builds the route, using configRoute, or modeRoute(index + 1) for a mode. It starts the memory read-back with the remembered group instead of a hard-coded cmd::Update, and only then arms m_verify with the name and the sent bytes. If the read-back refuses to start, m_verify stays inactive and nothing later misreads an unrelated read-back. readBackEndedForVerify is connected to readBackEnded. It clears the active flag with std::exchange, so an ordinary read-back passes through untouched. It sorts Kept, Abandoned and everything else into the four verify outcomes and emits verifyEnded with the message the status shows.

For that message I need the text each failure already displays. I'll funnel the failure sites in readBackStarted and finishReadBack through one failReadBack that stores the text in m_readBackMessage, shows it red at the end and emits the outcome. abandonReadBack also stores its composed "why；incomplete" string before showing it. This is cleaner than the station's current fallback to its own last error. A match is also logged with qInfo, so a station log keeps good verdicts and not just red ones.

Verifying automatically after a download needs care about timing. Starting the read-back when the download's last frame is answered would put it ahead of, or beside, work the caller queued behind the download, and the device might not be done with the file yet. So downloadParamFile only sets m_verifyPending, and only when setVerifyAfterDownload is on and the kind is config or mode. The operationEnded handler consumes that flag and calls startVerify. A queueStopped clears it, because a stopped queue means the download did not run to its end and there is nothing trustworthy to check. Turning the option off also clears the pending flag.

The station changes to match. It listens to verifyEnded around a run of startVerify. It treats a missing or Abandoned outcome as a failure with the run's exit or NoAnswer, and maps Mismatch and NotReadBack to VerifyMismatch. It sets "verified" from whether the outcome is Match, and prints the match message. Its local nameOf over Target goes away, since FileTransfer now names the file itself through a nameOf(kind, index) that still needs a look to confirm it matches the old naming.

Tests should pin several things down. startVerify returns -1 with no prior download or after a firmware download. A matching read-back yields Match with the green message, and a differing one yields Mismatch with the verifyMismatch text. An incomplete or CRC-failed read-back yields NotReadBack carrying exactly the red message shown. A stopped queue yields Abandoned. With auto-verify on, the read-back starts only after operationEnded, never after a queueStopped. A plain read-back emits no verifyEnded at all.